The offscreen bench can't yet measure how long a Cancel clicked in the middle of a huge import takes to get an answer. A click fired from a timer takes effect at once, but real input waits until the pump next lets input through. The bench should hold such a click back the way real input is held, so the cancel timing reflects what a user would see.

Right now the bench drives the window with the plain QtEventPump. Inside its checkPendingEvents, the pump sometimes delivers only non-input events and sometimes delivers input too. A cancel bench that calls command2->Click() straight from a QTimer would fire the moment the timer runs. That skips the wait real input goes through and hides any delay the pump adds. So I'll subclass the pump, store the click as a std::function, and fire it only after a delivery that passed input. I can detect that from the statistics: if deliveries minus deliveriesExceptInput grows across the base call, input was let through.

The held click has to run once only. std::exchange clears it before I call it, so a re-entrant pump from inside the click can't fire it again. BenchWindow will own this pump type instead of QtEventPump. The bench needs to measure from the moment the held click is planted to the moment the first dialog appears.